Opening an existing project whose link to a house, heat source or similar component is empty currently creates a new component on the spot. It adds a list entry and writes the project's link to the file straight away, even though no record for that component exists yet. The file then lists and links something that isn't there. An opening should change nothing in the file. The new component should stay in memory until the user actually saves it, and only then should the list entry and link appear. Also, a project that simply has no plant shouldn't be reported as missing a value.

Today `FuelleLeereVerknuepfung` handles an empty link in one of two ways. If the project's own component name is available, an opening (`!m_neu`) puts it into `m_werte` and notes it with `Merke(abweichend::kZeileOhneWert, ...)`. Otherwise it picks a name with `FreierName` and calls `AddNeuesObjekt` followed by `SetWert(..., true)`, whether the project is new or merely being opened. For an opening this writes a list entry and a flushed link pointing to a record that doesn't exist. It also calls `Merke` for every link type, including optional plant links, where an empty value is simply normal.

My plan is to handle the opening case on its own path. I'll choose the name and hand it to the project's in-memory bookkeeping (`NimmInSpeicher`) without touching the file. The project side already skips such links in `Speichern` and, after a save, calls `NimmGeschriebeneKomponentenAuf`. That function lists the component and writes the link once `IGlobal::GetValuesFromSection` finds its record. This dependency shapes how the name must be chosen. Being free in the link's list isn't enough, because a name whose record already exists in the user database would be adopted at the very next save, as if the user had written it. So `FreierName` gets an `ohneSatz` flag for openings, and in that mode a name with its own record counts as taken. A new project keeps the old behaviour and writes immediately, since filling such a project is supposed to complete it in the file.

Library projects need care. Their names are never free, so `FreierName` falls back to `basis`. In that case I'll store the component as `kNieGelistet` rather than `link.art`, so no save ever lists it or writes the link. The existing refusal then no longer comes, since nothing calls `AddNeuesObjekt` for it. I'll also restrict the `Merke` line to links with `gebunden == ImmerDa`, in both the "own name" branch and the new branch, so an empty plant link produces no message. It still probably needs checking that `Text(k.id) == k.name` behaves correctly when the user relinks before saving.

The tests should cover four things. First, opening a project with its house or heat-source link emptied produces the `kOhneWert` line and leaves both the file and the list unchanged. Second, a later save of that component's page lists it and writes the link together. Third, a project without a solar plant opens without any line. Fourth, a library project's component never gets listed. The window test fixture should give the project its own listed heat source with no record, so the opening path is exercised.